In the preview grid, a model drawn after one that uses a colour override picks up that tint, so every cell after a tinted model can look wrongly coloured. Each cell should start from the same colour state as a fresh run's first draw, so a model looks the same wherever it sits in the grid.

drawCell clears the cell background, sets the viewport, builds the cell's nodes and draws them. Between cells nothing resets the colour state. After a mesh with a colour override, the engine restores the current colour with glPopAttrib. With Mesa at least, that leaves the material that GL_COLOR_MATERIAL tracks still set to the override. The next mesh then sets white, which changes nothing, so it draws tinted. Inside one cell that matches how the game would look, so I leave it alone. Across cells it is wrong, because each model's look should not depend on the cell before it.

I will add a small reset that disables GL_COLOR_MATERIAL and sets the current colour to opaque white. I call it near the start of drawCell, right after the background clear. With colour material off, the next mesh's own material applies. Turning colour material back on then picks up the current white, as at a first draw. Pushing and popping attributes myself would not help, because the pop is exactly what leaves the stale material.

A useful test draws a tinted model followed by an untinted one. It checks that the second cell's pixels match that model drawn alone.